Drawing many small primitives, such as runs of small circles or single points, is far slower than the pixel count suggests. Every primitive first goes through a common preamble: selecting the target, resolving the colour, choosing the pixel routines, converting coordinates and marking dirty rows. Each of those steps is a separate out-of-line call, and together they cost about as much as drawing a small circle. The per-primitive overhead should shrink so that small shapes are cheap. Results must stay pixel-for-pixel identical, including coordinate rounding, clamping, window flipping and colour conversion.

Right now every primitive calls begin_primitive, and that function and the code after it call gfx_resolve_colour, gfx_select_colour_routines, gfx_to_pixel, round_half_away, effective_colour and mark_dirty_rows. All of them are defined in this source file and declared only in the header. None of them does much work: a few masks and shifts, a handful of compares, a float-to-integer conversion. Because the drawing code lives in other translation units, each one is a real call that the compiler cannot see through. For a circle of a few pixels those calls are most of the cost. The header itself already handles target selection this way: gfx_set_target is inline and only drops to context_detail::select_target when the target changes.

I'll apply the same pattern to the rest of the preamble. The small helpers move into the header as inline functions with their bodies unchanged apart from round_half_away, so the drawing code can fold them into each primitive. begin_primitive gets the same split as target selection. The current body stays out of line as context_detail::begin_primitive_slow, and the header probably gets a thin inline begin_primitive that handles the usual case and calls the slow one otherwise. I'd rather not inline the whole of begin_primitive. It calls current_mode, may reselect the target and returns early on failure, and copying that into every primitive would bloat the code for no gain on the usual path. The header now needs <cmath> for fabs, copysign and isnan, and <cstring> for the memset in mark_dirty_rows.

round_half_away gets a tighter form while it moves. The current version tests for NaN, the upper limit and the lower limit before it rounds, which is three branches on the hot path. Instead I'll test fabs(v) <= kCoordinateLimit first, marked likely, and round as v + copysign(0.5, v) truncated. NaN fails that compare and drops to the slow branch, so it still maps to -kCoordinateLimit. I need to check that the results match the old ones exactly. At v equal to ±kCoordinateLimit, both versions add or subtract a half and truncate back to the limit. Both +0 and -0 give 0, since copysign gives -0.5 for -0 and truncation takes it to 0. Infinities fail the fabs test and clamp by sign.

The same effort reaches other files. The ellipse code keeps its walk per thread, and the flood fill keeps its search memory between fills. Those are separate from this file, but they rely on the same preamble helpers being cheap.

Tests should pin round_half_away at ±0, ±0.5, ±1.5, ±kCoordinateLimit, values just beyond the limit, ±infinity and NaN. gfx_to_pixel needs coverage with window mode on and off, with and without kContextWindowNoFlip, and with kContextAbsolute. They should also cover colour resolution at 1, 2 and 4 bytes per pixel, blend routine selection for alpha below 0xFF only when the mode blends, and dirty-row clamping at both ends. Finally, begin_primitive must still return {nullptr, 0} when there is no mode or the target cannot be set.